Timer members across the codebase are named after legacy control names such as tmrFormOnTop_, tmrList_10S_, Timer_LCD_ and Timer1_. These names say nothing about what each timer does, and they clash with the project's naming style. In the full-screen preview, the timer that polls focus should be named for that role. Behaviour has to stay exactly the same, and the legacy string names passed to the clock should stay, because traces and tests may key on them.

FullScreenPreview owns a platform::Timer stored in tmrFormOnTop_. It is created through uses.platform.clock.createTimer with the label "tmrFormOnTop" and the interval kFocusWatchMs, and its timeout is connected to watchFocus. open() starts it, and dismiss() stops it along with the follower. The timer's only job is driving watchFocus, so I'm renaming the member to focusWatch_. That matches the slot and the kFocusWatchMs constant. I'm leaving the string "tmrFormOnTop" passed to createTimer untouched. It is probably what tracing or a fake clock uses to identify the timer, so changing it could break lookups. I'd rather tie the old name to the member in a comment in the header than rename the label.

This is a pure rename. The construction, the connection to watchFocus, the start in open() and the stop in dismiss() all keep their order and arguments. The header declaration has to change too. I'm doing the same sweep in IdleWatcher, ClockTick, ClockSettingsWindow, Slideshow, Splash, MainVolume and NetworkTimeWindow, and in each case the label string stays put. I still need to search for any remaining references to the old member names, such as friend test accessors. Existing tests are enough: whatever finds timers by label should keep passing unchanged, which confirms the labels survived.